The menu and keyboard classes are bound to the main window, so the command handlers and the tool bars cannot run without a whole frmMain. They should depend only on the services they use. The tests should keep working against the moved headers and the clearer panel name.

Today cMenus and Teclado live under shell and take frmMain directly. Barras also holds a frmMain reference, and the Panel enum is nested inside frmMain with an Explorador value. Because of this, anything that shows a panel or reports status has to reach into the window. I am moving cMenus and Teclado into support. Panel becomes a free enum next to a small Servicios struct, and frmMain keeps an alias, using Panel = ::Panel, so that frmMain::Panel still compiles at call sites. I am renaming Explorador to ExploradorArchivos because the window now has a help explorer as well (m_ayuda becomes m_exploradorAyuda), and a bare "Explorador" is ambiguous.

In this test file, the only consequences are the cMenus include path, which moves from shell to support, and the expected panel after clicking mnuVerExplorador, which becomes ExploradorArchivos. The same rename applies to the Barras, Teclado and main-layout tests, and the include moves to the Barras and Teclado tests. The test still pins down that mnuVerExpJavascript shows the Javascript panel and that the explorer item switches back to the file explorer.